When a write into a folder is interrupted, for example because the program is killed, it leaves behind a hidden temporary file starting with ".tagzo-". Today that file is only cleaned up once it is more than an hour old. Meanwhile, a user's own file whose name merely begins with that prefix can be deleted if it is old enough. Leftovers should go at the next write into the same folder. Only files named exactly like ours should ever be removed. A file another writer is still producing must never be touched.

Today `remove_stale_temporaries` opens every entry whose name starts with `k_temporary_prefix`. It deletes the entry if it is a regular file, its mtime is more than 3600 seconds old, and a non-blocking `flock` succeeds. The age test is there because the lock does not cover a temporary's whole life. `begin` locks the `mkostemp` file only after creating it, and ignores whether the lock worked. `commit` closes the file, which drops the lock, before the rename. `abort` closes before it unlinks. An `O_TMPFILE` file is never locked at all, even after `name_unnamed` gives it a name. So the hour is a safety margin for those windows. It makes a killed writer's leftover linger, and the bare prefix match lets the sweep take a user's ".tagzo-my song.mp3".

The fix is to remove the windows rather than keep the margin. First, the name test becomes exact: the prefix followed by exactly `k_temporary_suffix_length` letters or digits, through `is_temporary_name`. Second, every temporary holds an exclusive lock from the moment it has a name until the name is gone. Then "unlocked" really means "abandoned", and the age check and `<ctime>` can go.

To close the windows:
- For `O_TMPFILE`, I lock right after opening; nobody can reach the file before it is named.
- In `commit`, I rename while `file_` is still open, then close. The data has already been flushed above, so closing afterwards loses nothing. A close error after a successful rename is no longer reported, and I accept that because the flush has already been checked.
- In `abort`, I unlink first and close after.
- The named path has an unavoidable gap between `mkostemp` and `flock`. Another writer's sweep could lock and unlink our fresh file in that gap. So after a blocking `flock` (retried on EINTR), I check with `fstat` that `st_nlink` is nonzero, and with `lstat` that the template name still points to our device and inode. If not, I close and try again, up to 100 attempts. A `mkostemp` failure still returns at once with the errno text. Running out of attempts gives a plain "cannot create a temporary file beside it".

The sweep has its own race. Between its `open` and its `flock`, the owning writer could rename the file away, and a new temporary could take that name. Unlinking by path would then hit the wrong file. So after taking the lock, the sweep checks with `lstat` that the path still names the inode it locked. This works because writers now only rename or unlink while holding the lock, so the name cannot move away while the sweep holds it. The sweep keeps `O_NOFOLLOW` and the regular-file test, so links and other kinds of entries with our name shape are left alone.

Commit failures need to be testable. I add a check of `fail_step_for_tests` with `Step::replace` before the rename. It reports EIO and takes the same `abort` path, which verifies that a failed replace leaves neither a temporary nor a changed target. The hook is declared in the header and defined in the shared file next to `is_temporary_name`. The Windows side probably needs the same exact naming: its suffix generator must produce six alphanumeric characters to match.

Tests should pin down the following:
- An unlocked ".tagzo-" plus six alphanumerics is removed by the next `begin` in that folder, whatever its age.
- Names that only start with the prefix stay, such as ".tagzo-my song.mp3", ".tagzo-stale1.mp3" and a seven-character suffix.
- A temporary still locked by a live writer survives another writer's `begin`.
- An injected replace failure leaves only the original file, with its old content.
- Two writers into one folder both commit correctly.